When the graph runs ahead, the playback stats report the latency it runs at now but not the most it may widen to. On a machine too busy to decode in time, a check that waits for nothing to be late keeps failing. Callers need to see when the latency has reached its limit.

PlaybackStats carries lateBuffers, aheadLatencyNs, pictureBehindNs and soundBehindNs. A caller can see that the graph has widened its latency, but not whether it can widen further. The test helper nothingLateOver waits for a run of pictures with no late buffers and returns false otherwise. On a slow machine that never quiets down, it fails even though the graph has already done all it can. I am adding aheadCeilingNs next to aheadLatencyNs so the stats expose that bound. The graph's stats() fills it from its own atomic, the same way it fills the other fields. I am reporting the bound rather than hard-coding it in the test, so the graph stays the single place that knows it.

With the bound exposed, nothingLateOver also succeeds when aheadCeilingNs is nonzero and aheadLatencyNs has reached it. The zero guard matters because the field defaults to 0. Without it, a graph that isn't running ahead, with both values at 0, would count as being at its ceiling. A test should pin down both cases: the quiet run still passes, and a saturated latency passes even while late buffers keep arriving.